The label export writer closes the descriptor it holds on the existing label file by hand. An early return after fstat has to remember the close, and a local guard covers the rest. A scoped descriptor owner already exists, but it lives in the journal code, so other code can't reach it. Make it available outside the journal and use it in the label export path.

Today the journal header declares the scoped descriptor class, and the journal source defines its Reset. WriteLabelFile keeps a raw earlierFd. It closes that descriptor explicitly on the fstat and not-regular failure path, and after that it wraps the descriptor in an ad hoc CClose struct. That means two closing mechanisms for one descriptor, and a gap where a new early return could leak it. I'll move the class into the platform file_io header, next to CReplacementFile, and put Reset in the platform source. The journal header then includes file_io.h and keeps a using declaration for Platform::CFd, so journal code keeps compiling unchanged. I'm not writing a second copy of the class.

In WriteLabelFile, the holder can exist from the start. It is reset with the open result, and "exists" becomes IsOpen. The fstat failure and the non-regular case split into two plain returns, keeping errno for the first and EINVAL for the second. Tests should cover a symlinked target (ELOOP leads to kNameChanged), a non-regular target, and ordinary overwrite with twin creation. They should also check that no descriptor stays open on any failure path.